The main window plays system sounds alongside its boxes, such as a beep before "Sensor Parameters Retrieved!". Tests that run the window cannot see or check those sounds. They should be recorded in order with the boxes. Failed expectations should also print the texts readably.

The test recorder, TRecordedMessages, implements IUserMessages by appending a line like "Question: ..." to Shown for each box. The interface is gaining a pure virtual Beep(TBeep), so the window can route its sounds through the same seam. The recorder then has to override it or stop compiling. Logging beeps into the same Shown list, as "Beep: warning" or "Beep: default", keeps the order between a sound and its box. The new operation tests depend on that order, for example a default beep followed by the Information box after Retrieve. A separate beep list would lose that ordering. Any other IUserMessages implementers probably need the same override.

Expectations in these tests compare QStrings and QStringLists. Without a printer, gtest shows them as raw bytes, which makes failures hard to read. A PrintTo overload for QString that writes the quoted UTF-8 text fixes that. It needs the ostream header.